The flash benchmark breaks once the display and hide timers stop being public members of the main window. The timers now belong to the display cycle, so the benchmark, which fires them straight through mainWindow->displayTimer_ and mainWindow->hideTimer_, no longer compiles. The benchmark should keep measuring the same work: one display tick per iteration, with the hide and event processing left out of the timing. The memory-over-flashes report should also keep working. Whatever lookup the benchmark needs must stay out of the timed loop, and the benchmark must never hold on to timers from windows that have been destroyed.

The benchmark reaches into MainWindow for displayTimer_ and hideTimer_ in two places. Flash fires the display timer inside the timed loop. It pauses timing, checks that the hide timer was enabled (otherwise it skips with "the tick showed no phrase"), fires the hide timer, processes events, and resumes timing. MemoryOverFlashes fires both timers in a plain loop. The timers now live in DisplayCycle, which is created with the main window as its QObject parent and gives each timer an object name: "displayTimer" and "hideTimer". The tests already fetch them through helpers instead of members. The benchmark needs a similar way in that does not need access to private members.

I'll find each timer by name with mainWindow->findChild<ov::IntervalTimer*>. findChild searches recursively by default, so a timer whose parent is the DisplayCycle should be found. A lookup inside the loop would add to the measured time, so StartProgram does it once, right after CreateWindows and hiding the main window, and keeps the two pointers in file-level globals. The cost of that is staleness. Once DestroyWindows runs, the pointers dangle. So I'm wrapping teardown in a StopProgram that destroys the windows and nulls both pointers. Every DestroyWindows call goes through it: the phrase-change path in Flash, the start of MemoryOverFlashes, and the end of main.

Flash calls StartProgram on every benchmark run, even when the phrase is the same. I'm not changing that. The pointers are fetched fresh each time, so they always match whatever windows CreateWindows just built. If a lookup ever returns null because the object names change, the benchmark would crash instead of failing cleanly. The names match what DisplayCycle sets today, so I'm not adding a check. The "the tick showed no phrase" guard in Flash remains the behavioural check. Running the benchmark once after the change should show the same per-tick timing and the same memory report lines.